The main window header still uses names in a mix of styles. DefaultTableFolder is capitalised, pRestoreTopmost carries a Hungarian prefix, and readTable is out of step with its neighbours. The rest of the converter UI is moving to plain camelCase, so this header should match it. Readers should still be able to find the old names.

Right now this header declares a free function DefaultTableFolder, a public pRestoreTopmost that re-applies the stay-on-top states, and a private readTable. The saveSettings comment also points at pSaveCfg. The same renaming is happening across the UI. FileCommands gets askSaveChanges and askFileName, ConversionTable gets filePath, title and changed, and the free helpers become setStayOnTop, saveTable and fileNameOf. This header has to follow, or the constructor's hooks will not compile. I am renaming DefaultTableFolder to defaultTableFolder, pRestoreTopmost to restoreTopmost, and readTable to loadTable, and the comment will now refer to saveConverterSettings. I keep the old name pRestoreTopmost in the comment on restoreTopmost so it can still be searched for, the same way the FileCommands declarations carry their old names.

Nothing changes in behaviour. The definitions have to move with the declarations: defaultTableFolder, and the FileCommands and HintWindow hooks that call restoreTopmost. Any other callers of DefaultTableFolder or readTable probably also need updating and still need a look. A build of the whole project is the real check. A test only needs to confirm that defaultTableFolder still returns the program folder when that folder is writable, and otherwise returns the per-user folder with DEFAULT.DAT copied into it.